Several places decide on their own whether a named file is a regular file before reading it. The goal is to keep a pipe or device named like an image, such as x.jpg, from blocking the loader. The image loader and the preview code should share one consistent check, so that all of them refuse non-regular files the same way.

Right now TCImage::LoadFromFile builds a QFileInfo and returns ConvertFailed when isFile() is false. The preview code does the same through QFileInfo(fileName).isFile() in CheckRegularFile and in LoadICOPreview. The comments there spell out why: a FIFO or device given by name would block the reader or never end. Each caller repeats that decision with its own copy of the test, so any change to what counts as "regular" would have to be made in several places, and the copies could drift apart.

I'm moving the decision into platform::IsRegularFile in FileStream.h and calling it everywhere. The preview file then no longer needs <QFileInfo>. Whether this file still uses QFileInfo for anything else needs a look before I drop an include. A test should check that a regular file still loads, and that a directory or a FIFO named with an image extension returns ConvertFailed or nullptr without blocking. It should also check that a nonexistent path is rejected.